The GUI list stays blank in the waypoint and track log views. The window knows how many rows each view has, but every row comes back with no cell text. Waypoints and track points should show their values in the columns, in UTM or latitude/longitude form, so users can read the data they have loaded.

Right now `list_row_texts` ignores all of its arguments and returns an empty vector. `list_row_count` already answers per view mode, so the model gets the right number of rows but puts nothing in them. Cell formatting for waypoints and track points belongs in the core model layer, not in the Qt shell. The shell should only pick a view: `waypoint_row_texts` for a waypoint item and `track_row_texts` for the track log at a row index, each given the `utm` flag. Any other view mode still returns empty.

The row index comes straight from the list model. It is cast to `std::size_t` to index `app.waypoints.items`. I should check that `list_row_count` uses the same container sizes, so a stale row cannot go out of bounds. The track helper takes the whole `TrackLog` plus the row, probably because it needs neighbouring points for speed. The column widths have grown alongside this, so the formatted text should fit them. A test should check that each view's texts match `list_columns` in count and order for both `utm` settings.